The in-memory store is being reworked to be faster and leaner. Integer columns should keep only the width their field type needs, texts should be packed rather than kept one string per cell, and sorting should run on precomputed keys instead of comparing records value by value. None of this may change what users observe. Sort order must still match the record comparison for every column type, including nulls, extremes, non-ASCII text and ties. Texts must read back exactly after any sequence of edits. Every field type must keep its full range.

Today the store tests cover key handling and deleted records: ids are never reused and the live count stays right. They do not cover how values are laid out inside a column, or whether a faster sort agrees with the per-record comparison. With narrower integer storage, packed texts and word-based sorting coming in, those are the places where silent divergence would hide. So I want tests that compare the new machinery against a plain reference, not against hand-written expectations.

For sorting, the reference is `CompareByKeys` used through `std::stable_sort`, and I require `SortRecords` to produce the identical id sequence. That only holds if `SortRecords` is stable and breaks ties by original position, which I want to pin down anyway, since the dataset's views depend on it. The table has 3000 random records across smallint, largeint, float, two string columns, boolean, a never-null integer and a never-null string. Each nullable value is left null about one time in eight. The largeint column sometimes sits within a couple of `int64` min, so any bias or offset in the encoded words would show up there. Reals include negatives and fractions. One string column draws from a small set: "a", "A", "b", a two-byte UTF-8 letter, the empty string, "B" and "ab". That probes case, byte order against code-point order, prefixes, and empty text against null. The other string column holds many distinct numeric strings. The key sets mix one to five columns in both directions, and some start with a never-null column.

For texts I drive the text column directly against a vector of `std::optional<std::string>` over 2500 rows. That spans more than two pages if a page is 1024 rows, which I infer from the same-page masking with `~1023u`. Most edits land on the first 64 rows so that a single page churns and gets repacked. Some lengths go past what a one-byte length prefix can hold, values start with a NUL byte, and the empty string must stay distinct from null. One case copies the text of another record on the same page via `texts.Set(id, texts.Get(other))`. If `Get` hands back a view into storage that moves as the page grows, this is where it breaks, so the store has to copy before it grows.

For integer ranges, one record checks each edge. An integer column must hold `int32` min and a largeint column `int64` max. A currency column must hold a large negative raw value, and a boolean must read back as true. An empty string must not be null, and after `SetNull` the cell must read as null. Before any setter runs, every column starts null.

The test file needs `<optional>` and `<random>`. Fixed seeds keep the runs reproducible. Elsewhere, the dataset moves to the new record-id list for its views. The LIKE matcher and field-constant comparisons change alongside, so their tests live with those pieces. Here I keep to the store's own contract: sort agreement, text fidelity and value range.